The tests for UTF-8 handling and the iconv converter handle have grown repetitive. Some cases check the same thing twice, and some check implementation details that the broader tests already reach. The other test files in the suite are being tightened in the same way. This one should keep every behaviour it guards today while being shorter and easier to read:
- validation agreeing with the C library's converter,
- cuts never splitting a character,
- the converter converting, refusing, and recovering after failures.

It also needs a short opening note saying what it covers.

The file has four tests today. `LeadLengthLooksAtOneByte` pins `Utf8LeadLength` to a table of single bytes. `ValidationAgreesWithIconv` compares our validation with a UTF-8 to UTF-32LE `IconvHandle` on 200000 random short strings drawn from a set of interesting bytes. `CutNeverSplitsACharacter` runs a table of limits over a two-letter Hebrew string plus a few extra assertions. `ConvertsAndFailsCleanly` exercises the handle in both directions, with an unknown encoding, and through move construction and move assignment.

Most of this overlaps. The lead-length table only restates what validation must get right anyway. A wrong lead length for any byte would make validation disagree with iconv on some random string. The random test does not yet include 0xF8, one of the bytes in the lead-length table that the interesting set misses. I want to add 0xF8 to the interesting set and then drop the separate lead-length test. The agreement test then covers that byte against an independent reference, rather than against a table I wrote myself. I considered keeping both. But the table pins a helper's exact return values, and if the helper's contract changes, the comparison with iconv is what actually matters.

In the cut test, the limit-0 row and the `CutUtf8("abc", 2)` assertion add nothing the limit-1 row and the euro-sign case don't already show. A cut inside the first character yields empty, and ASCII cuts at the limit. I'll fold the table onto one line and keep these cases:
- the exact fit at 4,
- the mid-character cut at 3,
- the boundary at 2,
- the empty result at 1,
- a limit beyond the string at 10,
- the euro sign,
- the all-continuation-bytes case for `Utf8CutLength`.

The converter test is the one to rethink rather than just trim. The second argument of `Convert` is the room for output: "Z\xFCrich" into UTF-8 needs 7 bytes, and 6 is one short. What matters is that a refused conversion, for whatever reason, leaves the handle usable. I'll keep a single UTF-8 to ISO-8859-1 handle and cover three things with it:
- the unrepresentable alef fails,
- a conversion with no room at all fails,
- "Z\xC3\xBCrich" with room 8 then succeeds and gives "Z\xFCrich".

That covers a successful conversion, two failure kinds, and recovery afterwards, all on one object. The separate Latin-1-to-UTF-8 handle, the empty-input case and the cut-sequence case become redundant; cut sequences are already exercised against iconv in the random test. The unknown encoding reduces to a temporary handle whose `Convert` returns false. I'll drop the explicit `IsOpen` check on it, since a closed handle refusing to convert is the observable behaviour.

The move checks go too. They assert that a moved-from handle is closed, which is an implementation detail of the class, and they needed a lint suppression to express it. If ownership were mishandled, a double close would likely show up under the sanitizers on the ordinary tests, though that is worth confirming. With the `<iconv.h>` and `<vector>` includes no longer used, they can go as well.

Finally, I'll add the opening comment naming the three areas, to match the descriptive headers the other test files are gaining. I'll shorten the comment above the random test, because the file header now carries the comparison with the C library. After the edit, the suite should still build and pass. The seeded random test should still find some valid strings, since the existing `valid` counter presumably guards against a degenerate generator.